A file or folder created inside a folder the caller holds open gets no inherited access entries. Today only new registry keys inherit from their parent's list. On Windows, new files and folders take whatever their parent folder's list passes on, and programs that set up folder permissions expect new entries made there to follow those rules.

Today inheritSecurity handles registry keys only. It reads the parent's stored list and keeps every entry with CONTAINER_INHERIT_ACE. A CREATOR OWNER entry becomes an entry for the new owner (Administrators for an elevated token, otherwise the token's user), plus an inherit-only copy when it propagates. Deny entries are moved first. Files take nothing at all. The header comment says outright that files take no inherited entries. That is right for objects made by path, but wrong for entries made inside a folder walk the caller holds, where Windows does apply inheritance.

I plan to pull the entry selection into one helper that takes a key, folder or file kind. Keys keep their current behaviour. A file takes entries marked OBJECT_INHERIT_ACE, with no flags passed on. A folder takes the container-inheriting entries. Entries that pass on to files only are kept on a folder as inherit-only OBJECT_INHERIT entries, and only when propagation is allowed. I also want a public inheritFileSecurity that returns the store's status, since a file-creation call should report a failed write. The FolderWalk creation calls still need to call it. Objects made by path stay as they are, and the header comment must say so.

Tests should cover, for both a file and a folder: inherit to both, to files only, to folders only, NO_PROPAGATE, inherit-only entries in the parent, and CREATOR OWNER.